The comment on pntsWeldPoints and spntsWeldPoints misdescribes return value 1. It says 1 comes back whenever a corner finds no corner within t, that is, when t is not positive. That leaves two things out. The value only arises on the grid path. A corner that is not a finite point can also cause it. Callers who read the header to interpret the codes get the wrong picture, so the comment should state both conditions. The header's comment alignment and the spntsFindBoxNear declaration should also match the project's formatter, in the header and in the implementation file.

The comment already separates two welding regimes. Below 128 corners, a corner joins the earliest vertex within t. Otherwise, corners are gathered through the box grid, and each unassigned corner founds a vertex that every corner within t of it joins. It then lists return 1 as "a corner finds no corner within t (t not positive)". That reads as if it applied to both regimes. Nothing in the small-corner description mentions a neighbour search that could come up empty. The grid search, though, is expected to find at least the corner itself, because a corner lies at distance zero from itself. That holds when t is positive and the coordinates are ordinary numbers.

That self-match fails in a second way besides a non-positive t. If a corner has a NaN or infinite coordinate, its distance to itself is not a number, and no comparison against t accepts it. So that corner, too, finds nobody. The grid code's bookkeeping in the implementation still needs a look to confirm it reaches the same return. I expect it does, since the same "found nothing" check guards both cases. I am fixing the documentation here, not the behaviour. Rejecting non-finite input up front would be a separate decision with its own return code. Callers already branch on the codes listed, so I would rather describe the existing contract accurately.

The wording needs to tie the 1 explicitly to the grid ("through the grid") and name both causes in the parenthesis. The remaining codes stay as they are: 2 or 3 from the grid, 4 when the grid cannot be allocated, and 2 when a corner is left without a vertex. Along the way, the formatter's output differs from the hand-aligned trailing comments in BoxCloud and GridFrame. It also differs from the wrapped spntsFindBoxNear signature, which it packs with nfound on the first line. I will apply that in the header and the implementation together so the declaration and definition read alike. None of this alters any signature or semantics.

A test should pin the documented 1. Use at least 128 corners so the grid path runs, and pass t equal to zero; the function should return 1. Then use a positive t with one corner containing NaN, and expect 1 again. A third case should pass a NaN corner with fewer than 128 corners and record what actually comes back. The comment deliberately makes no promise for that regime, and I want to know whether it returns anything surprising.